The type registry and the fast value-text path each carry their own copy of how plain values are read from and written to text: booleans, the integer types, doubles, strings, and the geometric values (vector, position, orientation, pose). That includes the digit counts and the component order. The two copies are supposed to give identical results, and today only tests keep them in step. A fix made in one place can silently drift from the other. I want one definition of each plain type's text form, used by both paths, with no change in what either one reads or writes.

Right now the registry file defines a `Codec<T>` per stored type. `Codec<bool>` treats only empty, "0" and "false" as false. `IntegerCodec` covers `int`, `unsigned int` and `std::uint64_t`: it reads through `ExtractNumber` and writes with `fmt::format_int`. `Codec<double>` writes 16 significant digits through `AppendGeneral`. The string codec passes text through unchanged. `ComponentCodec` handles the four geometric templates through `Components` overloads that list fields in text order, which is w x y z for an orientation and position then orientation for a pose, and each component is written with 6 digits. The value-text file repeats much of this by hand: `ReadNumber`, `ReadPose` with its own seven-pointer array, the bool rule inline, `AppendInteger`, `AppendComponents`, and its own `kDoubleDigits` and `kComponentDigits`. Its header comment promises results "exactly those of the type registry's", and nothing in the code enforces that promise.

The cause is plain duplication. The fast path exists to skip the registry's lookups by name and type and the temporary string, so it could not just call `Codec<T>`, which returns a `std::string`. I'll put the codecs in one shared header as `detail::ValueCodec<T>` with `read(text)` and `append(out, value)`. Appending into a caller's buffer fits the fast path, and the registry can still build its string from it. The `Vec3`/`Pos`/`Orient`/`Pose` aliases move there as well, and both files import them with `using detail::...`. The `Components` overloads, the digit constants, and the includes of `NumberText.h` and the template headers leave both files.

One alternative is to keep the registry's `Codec` as the single source and have the fast path call it. That would bring back the string allocation the fast path avoids. Another is to expose the helpers from the value-text file, but the registry is the more basic layer and should not depend on its hot-path shortcut. A shared lower-level header that both depend on keeps the layering clean. Inside the registry, `Codec<T>` becomes a generic primary template that forwards to `ValueCodec<T>` and builds a string for `write`. The robot records keep their own specializations with their own text forms, so that part of the file stays as it is.

The edge cases are the behaviours that have to carry over unchanged. The bool rule stays exact, with no trimming and no case folding. Readers start from the type's default and never fail. Output stays locale-independent. The digit counts stay 16 for a lone double and 6 per component. Component order stays as it is, and so do the single-space separators. The old registry reserved 64 bytes for component text. That matters only for speed and can live in the shared append or be dropped. `std::uint64_t` must keep a codec because the registry still stores it, even though the fast reader does not dispatch on it.

There are knock-on edits. The value-text file loses `<fmt/format.h>` and `<initializer_list>` and has to include `<cstdint>` itself for its escape table. Its read switch calls `ValueCodec<...>::read`. On the write side a small `Append<T>` helper casts the `std::any` and calls the codec's `append`, and the write dispatch further down in that file still needs to be moved onto it. The header comment changes to say the common types go straight to the codecs the registry wraps. The registry file no longer needs `<array>`. I still need to check whether anything else relies on the removed aliases or helpers.

Tests should pin down that, for each plain type, the registry's read and write and the fast path's read and append give identical results. They should cover the bool words (empty, "0", "false", "False", " 0"), a double that needs all 16 digits, geometric values whose components get rounded to 6 digits, the w-first orientation order, and a non-classic global locale so that decimal separators cannot leak into the output.